The print-page drawing routine still reads the shape list and layers straight off the canvas. Document state such as shapes, layers, history, path and commits now sits behind the canvas's document object. Printing should read its data from there, like the rest of the code.

DrawPrintPage first returns early if the canvas or its shape list is missing. Otherwise it clones the shape list, rotates the clone when the page is turned, and fills a drawing context whose pLayers comes from canvas->GetLayers(). It then hands the clone to canvas->DrawListFlat. Across the code base, callers now reach shapes and layers through canvas->Document(), and tests use Document().GetShapes(), GetLayers(), GetHistory(), GetPath() and CommitShapeList. This print path is one of the places still calling the older accessors on CCanvas itself.

My fix is to route the shape-list check, the clone and the layer lookup through Document(). DrawListFlat stays on the canvas because it is drawing, not document state. The null check on the shape list keeps its meaning, only reached via the document. Other call sites of the old accessors probably still need a sweep. A test should print a page from a document with shapes and confirm the flat draw sees the same shapes and layers, including the turned case.